Toasts can only stay on screen for a fixed two seconds. Some messages need longer. There is also no easy way for arbitrary code to reach the toast of the window a widget lives in. Callers should be able to pick a duration and get the shared toast of their window.

Right now Toast::showMessage takes only the text. It restarts _hideTimer, whose interval is kDisplayMs, so every message lasts exactly that long. Each caller also has to build and hold its own Toast on a host. Two widgets in the same window could each make one, and their messages would overlap instead of replacing each other.

I'll give showMessage a displayMs parameter that defaults to kDisplayMs, so existing callers don't change, and pass it to _hideTimer.start. For sharing, I'll add a static ofWindow. It goes to widget->window(), scans the direct children for a Toast tagged with a "windowToast" property, and creates and tags one if none exists. I tag it rather than taking any Toast child because a Toast someone made by hand on that window shouldn't be taken over. The header comment needs updating too. Tests should check that a second ofWindow call on another widget in the same window returns the same toast, and that a custom duration holds the message past two seconds.